The benchmark sources do not match the project's code formatter. Several lines run past the column limit: the start-to-window condition, the Corvane registration, and similar registrations in other benchmark files. Chained builder calls like Unit, MinTime and UseManualTime are also packed onto one line. Running the formatter today would rewrite these files, which adds noise to unrelated reviews. The benchmarks should be reformatted so the formatter leaves them alone, with no change in behaviour.

Right now BM_StartToWindow computes `mapped` as a wrapped `&&` expression that continues past the formatter's column limit. The Corvane registration builds its WindowProgram argument inline on one overlong line. Each registration then chains Unit, MinTime and UseManualTime on a single line. The other benchmark files have the same pattern: the 7z argument list, the packings table, the range-for over benchmark pairs, and the chained builders. I want the layout the formatter itself produces. That means breaking after `=` and continuing on the next line, wrapping the WindowProgram braces, and putting each `->` call on its own line.

This is whitespace only. The benchmark names, the 60000 timeout, the kMillisecond unit, MinTime(1.0), UseManualTime and the Scales loop must stay exactly as they are. I'll reformat every benchmark file with the same config in one pass, so they all agree and the next formatter run is a no-op. There is nothing new to test. The check is that the benchmarks still build, register the same names, and that running the formatter again produces no changes.